The optimiser tests and the robust-method tests each carry their own code for running the sizer in process. It sets up a scratch directory, changes into it, captures output, reads the log and result, and changes back. The optimiser tests also build the small reconvergent test circuit by hand. These copies drift apart, and the optimiser version cannot choose the sizing method. I want one shared way for tests to do an in-process run, with the method selectable, and one shared way to build the reconvergent circuit, so that new tests stop copying the same setup.

Today the optimiser test file defines a local struct and run function. It writes param.txt and c.net into a TempDir, uses getcwd and chdir to enter it, and sets innerImprove, outerImprove and maxOuterPasses. It captures stdout and stderr around BuildDB, InputNetlist and OutputResult, then reads convergence.txt and c.result. The robust test repeats nearly all of this inline and also sets sizing.method to "robust". I'm moving the helper into the shared test-support header as RunInProcess, adding a method parameter that defaults to "classic". That default probably matches what CNetlist picks when nothing is set, but I still need to check. The netlist lambda becomes ReconvergentNetlist with outputs defaulting to 3.

The header now needs memory and run/netlist.h for CNetlist and PartType, and the implementation needs limits.h for PATH_MAX. The robust test used to read the example netlist by absolute path. It now passes the netlist's contents, which get written as c.net, so the parse is the same. I also keep the "cannot enter" failure path, which returns with a null-free but unused net. The existing bit-for-bit and convergence tests are what should confirm that nothing changes: the header-count corners at 0 and 5, and robust runs with an empty stderr.